Some language packs give tooltips that tell the user too little or nothing useful. The seek buttons' tooltips read only "->" and "<-", and the two delete buttons both say "Delete" with nothing to tell the whole-list button from the selected-clip button. For those controls, the program should show its own clearer tooltip, translated into the chosen language, and leave the pack's text unused. All other captions and tooltips should keep coming from the pack. The language-pack tests should expect the program's own wording for these controls and the pack's wording everywhere else.

Today `expectedTexts` builds, for a language, the list of texts each control should show, straight from that language's source. The seek buttons are expected to read "->" and "<-", and both delete buttons are expected to read caption 265. The per-control test `EachControlOfTheCaptionTableShowsItsEntryInEveryLanguage` compares every shown text with the table entry plus its suffix. The problem is the pack data itself. Those entries are too thin, or they are the same for two different buttons, so a user hovering over them learns nothing or cannot tell the buttons apart.

I don't want to patch the packs, because they come from outside. Instead the program keeps a small set of its own texts per control, under the "Controls" translation context, with a tooltip for those that need one. Where such a tooltip exists, it takes the place of the pack's tooltip. Putting this in a data table, rather than in special cases scattered through the window code, lets the tests check the rule the same way the code applies it. The tests look the control up by name with `std::strcmp`, so they need `<algorithm>` and `<cstring>`. They also use the project's header for these control texts.

The override applies to tooltips only. A control that has an entry in the program's table but a null `toolTip` must still fall back to the pack, so the test checks `own->toolTip` and not just whether the control is listed. Captions stay as the pack has them. The texts also have to follow the language the user picks. `expectedTexts` therefore calls `QCoreApplication::translate("Controls", …)` at the moment it runs. In the caption-table test I compare against `controlTranslation(own->toolTip)`, which probably goes through the same translation. I should check that the two agree on context, or the expectations will drift apart.

The tests need to pin down three things. First, the two seek tooltips now read "On 1 second" and "Back 2 seconds", in translation, in every language. Second, the two delete buttons show different texts, "Delete every clip of the list" and "Delete the selected clip". Third, every other control still shows its pack entry plus its suffix. The window code that fills in the tooltips also has to change, and that still needs a look.